Two test files each carry the same hand-written fixture: both clouds answering in memory, recording every request, replying 4242 to every GET and accepting every POST. Keeping them in sync by hand is error-prone. Tests that need this setup should share one definition.

Right now TEntidades in this file is a full gtest fixture. Its constructor turns on request recording for FQuenda and FLumio, answers GET with 200 "4242" and POST with 200 "ignored body". Its members are a temporary directory, a test environment, the two TNuvemLocal instances, a TFabricaHttpMemoria, and the TAcessoNuvem FNuvem built over them. The TEmMemoria fixture in the other test file is a line-for-line copy of it. The test-cloud helper header already holds TNuvemTeste, so I'm moving the fixture there as teste::TNuvensEmMemoria. The member names stay the same so the bodies of the TEST_F cases don't have to change.

In this file, TEntidades becomes a type alias for the shared fixture. I'm using an alias rather than a subclass because nothing differs between the two fixtures, and the TEST_F names stay the same. The ambiente_teste, diretorio_temporario and http_nuvem includes go away here in favour of nuvem_teste.h. That header now needs gtest, cliente_nuvem, ambiente_teste and diretorio_temporario itself. No new test is needed: the existing cases should pass unchanged against the shared fixture.